A PKCS#8 key written as BER, with indefinite lengths and its key octets split into constructed OCTET STRING segments (as pyasn1 emits), fails to parse with an invalid-tag error. BIT STRING and OCTET STRING reads should accept the segmented constructed form so such keys load as the same key.

Today every tag-checked reader in the parser calls requireTag, which reads the tag and length and raises "Invalid ASN.1 tag field." unless the tag matches tag32 exactly. A segmented BER string carries the constructed form of its tag, so readOctetString, readSecureOctetString, readBitString and readBitStringToBytes reject it before the value readers ever see it. Those value readers already join segments. So only the tag check is in the way. I'd rather not loosen requireTag itself, because a constructed INTEGER or BOOLEAN is malformed and should still fail. Instead I'll add a private requireStringTag that accepts either tag32 or tag32 with the constructed bit set, and use it only in the four string readers. Its error message stays the same as requireTag's. I still need to confirm that the secure octet-string path joins segments into secure storage.

A test should take a DER key from openssl, re-encode it through pyasn1 with defMode=False and maxChunkSize=100, and check that the second byte is 0x80 so the outer length is really indefinite. It should then check that the private key octets come back secure and that converting to a key pair and back yields the original DER.